Today a character that asks for a step top or a step bottom with any variant other than 1 fails to build, because only variant 1 of those finishes exists. Users need the alternative step top and step bottom to produce a proper letter: a closed body with the wall bottom and top-part heights set correctly. Fillet tops in other variants and arc mode should keep failing until they are supported.

Right now finishesAvailable rejects a character when topMode is TOP_STEP or TOP_FILLET with a variant other than 1, or when bottomMode is BOTTOM_STEP with a variant other than 1, and it always rejects arcMode other than 0. The step cases fail only because nothing builds them. I am adding buildTopStepAlt and buildBottomStepAlt to the builder, so the gate can narrow to fillet tops outside variant 1 plus the arcMode condition. In buildTopPart the TOP_STEP case picks the alternative before the leaning check, so a leaning wall with a non-1 variant also gets the alternative step and not buildTopStepLeaning. In buildBottomPart BOTTOM_STEP picks the alternative the same way. I dispatch inside the existing switch cases instead of adding new mode values, because the variant field already selects among finishes, and the gate uses the same rule.

The alternative builders append no outline records. That is documented on their declarations, and callers that count or read outlines should probably get a check. The top alternative takes topContours as const, while the leaning version replaces it. A test should build a square ring with variant 2 and both step modes. It should assert a closed solid, wallBottomZ of 4, and topPartBottomZ of 18 minus 1.8 times 2.2, which is the step width plus pen minus wall.